The paired-ranks code and the Friedman test each carry their own copy of the same routine: rank values that arrive in any order, with ties sharing their mean rank, and return the ranks in input order. The copies already differ slightly. There should be one shared way to do this, with results unchanged for both callers.

Today `rankBy` builds an index order, stable-sorts it by `key`, and copies the values and weights into sorted vectors. It then calls `RankTies` and scatters `ranked.rank` back through `order` into a fresh `Ranked`, with `ranked.sums` alongside. Friedman's `ranksWithin` does the same with unit weights, but it uses `std::sort` rather than `std::stable_sort`. Since tied values get the same mean rank, the order among equal keys should not change the ranks it returns. Still, two copies of sort-rank-scatter are one too many. I'll move the routine into the tie-ranking module next to `RankTies`, use the stable sort, and have it return a whole `RankedEntries` with its rank vector already in input order. Then `rankBy` only collects `key(p)` and `p.w` in pair order and moves the rank vector out, and Friedman takes `.rank` with a vector of 1.0 weights. The `<algorithm>` and `<numeric>` includes move with the code.

A test should show that ranks land back at their original indices when the input is shuffled. It should also check that the tie sums, including the Kendall-only ones, match ranking the same data presorted. Entries whose `Frequency` is zero are the subtle case, since `RankTies` only assigns a mean rank where the frequency is positive, and that needs to hold after the scatter. Friedman's per-record rank sums should stay identical.